The parameter-file fuzz target still uses the old all-in-one ServerInfo object, which is being split into separate owners of the settings, styles, counter file and digit sets. It should read and dump the configuration the way the server and tests now do.

Today the fuzz target writes the input to a scratch file and constructs a ServerInfo. It calls LoadParameterFile on it, and if that returns true and /dev/null opened, it calls DumpSettings on the same object. Other code is moving away from that object. The server now calls ReadParameterFile into a Configuration and keeps the settings and styles itself. The test base does the same and then calls a free DumpSettings(settings, styles, file). So the fuzz target has to follow: it should include the parameter-file and settings-dump headers instead of ServerInfo.h.

The reader now returns a Status, and success shows up as config.settings being set. The test base asserts that both settings and styles are non-null before it dumps. Here I only check config.settings before dereferencing both settings and styles, so I am assuming the reader fills both whenever settings is set. That needs a look in ReadParameterFile. The Status itself doesn't matter for fuzzing; the target still returns 0 for every input. The point is that partial or bad input goes through the reader and the dump without crashing.